The "to the end of the line" LENGTH is the magic number -1, and that literal is copied across the query code, cut advice, explanations and the viewer. Each copy decides in its own way whether a cut ran to the line end. There should be one agreed meaning. The viewer should read that fact from the explanation itself and not guess it.

In this file, CutValuesOf writes the literal "-1" as the LENGTH when a cut runs to the end. Elsewhere, AnswerFromFile, CutOf and OnCut each test length == -1 on their own. The explanation's "cut" step records start, length, text, first and size, but not whether the cut ran to the line end. So a viewer would have to look at length and know that -1 is special. I mean to make kLengthToLineEnd, held in the text header, the only meaning. CutOfLine will apply it, and TCutReport::ToLineEnd will carry the result. OnCut then writes that result as "toLineEnd" in the step's JSON.

Here I add CutsToLineEnd. It reads that boolean through StepNamed and falls back to false when the step or the key is missing, which covers older explanations. CutValuesOf builds its text from the constant rather than spelling out "-1". Since kLengthToLineEnd is std::int32_t, I pick between it and the count in std::int64_t. A test should check that a -1 cut yields toLineEnd true, that an explicit length gives false, and that CutValuesOf still produces "-1".